Play cannot be taken back during a level. Players want to rewind a level to an earlier moment. The simulation scripts should also be able to start from that moment, so a game left after a rewind can be replayed. That needs the level's state in play, meaning the grid, holes, units, tick and the runner's lives, score and treasures. It must be written without disturbing the level, read and checked completely before anything changes, and restored in place.

The saved-game code saves and loads whole games, on streams and on files through SaveGameToFile and LoadGameFromFile. Nothing captures just the level part in memory. A rewind buffer and a "resume" script line both need that. I'll write the map record with GMap::WriteContent in its level form and follow it with the ANIMATION_LIST_UNIT record. One snag: writing the map record marks the level as not test play. So I save map->testMode first and put it back afterward, so writing really changes nothing. I also check that the counters record comes out at exactly 25 bytes, so a mismatch shows up as a failure instead of a quiet bad state.

Reading is split from applying. ParseLevelState fills a LEVEL_STATE through a GRecordReader and insists on Remaining() == 0, so truncated or overlong input is rejected while the live level is untouched. ApplyLevelState commits the content but keeps the file name, the test mode, the play state and the stateCounter, because those belong to the session, not to the rewound moment. Tests should check that a write-parse-apply round trip reproduces the grid, the tick and the counters, that testMode survives a write, and that trailing or missing bytes fail to parse.